The chain module currently reaches into the timer monitor module directly. OlvChain_Create includes OlvLifeTime.h and calls OlvLifeTime_Create itself to build each chain's own timer monitor. That ties the two modules together at the code level. The chain only needs the monitor to exist, so it should not have to depend on how the monitor is made.

Callers should decide which monitor a new chain gets. Each chain should still be created with its timer monitor as its first object. The server and every test, fuzzer and harness that create a chain have to keep working.

Right now OlvChain_Create takes no arguments. It makes the wake eventfd, checks it against FD_SETSIZE, seeds rand, allocates the chain and sets chain->timer = OlvLifeTime_Create(chain). That last call is why the chain's implementation includes runtime/OlvLifeTime.h. The header already only forward-declares OlvLifeTime, so the coupling sits entirely in that one construction call. I want the chain to know the timer monitor only as an opaque pointer it stores.

I'll make the creator a parameter. In the header I declare tv::ChainTimerMakerFn as a noexcept function pointer from OlvChain* to OlvLifeTime*, and OlvChain_Create takes one. Inside, chain->timer = make_timer(chain), and the include goes away. I considered two other ways. One is setting the timer after creation with a separate setter. The other is adding it later through OlvChain_Add. Both leave a window where the chain has no monitor, and they break the rule that the monitor is the first object. Passing the maker keeps creation atomic and the ordering unchanged. OlvLifeTime_Create already has exactly the right signature, so every caller just passes OlvLifeTime_Create.

There are many call sites, and each must change. That covers ServerMain, the UDP, TCP, server-socket, web server, web client and chain tests, the reader fuzzer and the Feeder harness. Files that never included runtime/OlvLifeTime.h now need it so the name resolves. Sub-chains in the chain tests get their own monitor the same way. The early-failure path, when eventfd fails or the fd is too large, should still return before the maker is called, so no monitor is built for a chain that doesn't exist. I'll check that the maker is never null at any caller; passing nullptr isn't guarded.

For tests, the existing suites already exercise timer behaviour through the chain, so they should pass unchanged once updated. That includes stop races, sub-chain merge, and sockets with timeouts. A worthwhile addition is a test with a custom maker that records the chain it receives and returns a real monitor. It would confirm the maker is called exactly once, with the new chain, during creation.